Parts of the sources are laid out by hand in ways an automatic formatter would not keep. Several designated-initializer fields share one line. Long string concatenations and call arguments run past the column limit. Trailing comments are aligned inconsistently. Because of this, running the formatter on the tree produces a large unrelated diff, and real changes get lost in reviews. The aim is for the whole codebase, tests included, to already match the formatter's output, with no change in behaviour.

In this file, `describe` builds its panel description with several designated initializers packed onto single lines, for example `.from`, `.to` and `.step` together, and the sample arrays `.x` and `.y` together. In `read_call`, the help text's concatenation with `expression::function_names()` sits on one over-long line. The `.example` field's second string literal is aligned under the first one, after the field name. None of this is what the formatter would produce, so every formatter run rewrites these lines. I want them already in the formatter's shape: one initializer per line, a break before the concatenated call, and the example literals moved to an indented continuation after `.example =`.

I'm not hand-tuning with `clang-format off` regions or loosening the style configuration. Either choice would leave the tree drifting from whatever the tool emits. Accepting the tool's layout once means future runs are no-ops. The content must stay byte-identical. The Hungarian help and example strings are compared against expected output elsewhere, so I only move adjacent literals that the compiler joins anyway. I never split inside a literal.

The same pass has to reach the other files. In the test sources, long `EXPECT_TRUE` lines, `snprintf` calls and `saved_as` arguments get broken up, and trailing comments in structs such as `TEGYVALTOZOSFV` and `PreparationFailure` get realigned. No new test is needed. The existing picture and output tests should pass unchanged, and a formatter check over the tree should report no differences.